Some statements in the window-building code do not match the project's formatter output. One is the row of widgets in the join-query strip, and another is the input-type row in the field form. Their argument lists are wrapped by hand, so running the formatter rewrites them and leaves noisy whitespace diffs. These calls should be brought into the formatter's expected shape so formatting runs become clean, with no change to layout or behavior.

In joinStrip, the box->setLayout(row({...})) call breaks its initializer list after an argument and aligns the continuation lines under the open brace. In fieldForm, the second layout->addLayout(row({...})) call does the same. The formatter wants something else. When the whole argument does not fit after the open paren, it breaks right after setLayout( or addLayout( and packs the list onto the following indented lines. The input-type row then fits on one line. The header struct comments and kTemplateKinds array in another file get the same treatment: trailing comments are realigned and the array is repacked after its opening brace.

I am keeping the rest exactly as it is: every label object name and text, the nullptr spacer, and the order of the widgets. The rows must lay out the same, so this is purely a whitespace change. No unit test covers this. The real check is that the code compiles and that running the formatter again changes nothing, so a format check in CI would pin this down.